Packing DSD output frames (DoP or native 32-bit, either byte order, with a channel optionally cut) depends on state that the players keep globally. That includes the alternating DoP marker phase, which currently sits in a file-level layout. So two runs of a player's steps cannot keep separate state, and the frame-packing rules are not kept in one place.

The wanted outcome: each run owns its DSD frame layout. The DoP marker alternates once over the whole stream, preroll included. A cut channel carries a fixed cut byte. Native frames come out in the right byte order.

The shared frame header can already pack a native frame through store_native_frame, and it uses helpers for DoP words, native words, the marker table kDopMarkers, dsd_frame_bytes and is_dop_format. What it lacks is anything that holds a stream's packing choices. In the PCM player, a global sample_layout holds the format, frame size, cut flags and a dop_marker_phase. brisa_parts and brisa_lay_out take no run object, so brisa probably keeps the same kind of state globally. Global state like this ties every set of steps to one layout, and the marker phase cannot belong to a particular run.

I want a small value type in the shared header that describes a stream's DSD packing: the format, the frame bytes, DoP or native, big-endian, the cut flags with their cut byte, and the marker phase. A constexpr builder fills it from the format and the cut settings. Each run keeps its own copy, and brisa_run holds it next to the rate ratio and the volume keys. I could instead leave the packing logic inside each player. That would duplicate the DoP and native byte shuffling and the marker toggling, and the copies could drift apart.

The details need care. DoP takes 4 interleaved bytes per frame, two per channel, and native takes 8. The input is left, right, left, and so on, oldest first, so the left channel reads the even bytes and the right channel the odd ones. A cut channel becomes its cut byte in every position, and the marker must still advance on a DoP frame even when both channels are cut. The phase starts at 0, which is 0xFA, and flips once per frame, never per file. Only DSD_U32_BE is big-endian. The format value holds either a DoP container or DSD_U32_LE/BE.

brisa_parts and brisa_lay_out need to take the run, and their callers need a look. The PCM player's switch to per-run state goes alongside this. A test should check the marker alternation across consecutive calls and the cut-byte fill. It should also check the byte placement of native frames in both orders, and that the per-frame byte counts are 4 and 8.